qev-read can only talk to OPC UA servers that accept policy None with an anonymous session. Servers that require signing or encryption, or a user login, cannot be read with the tool today. Users need to choose a security policy and mode on the command line, log in as a named user, point at a certificate folder, and optionally trust an unknown server certificate on first contact. The password must not be given as an option, because options show in ps. Bad security settings should produce a usage error. Help should describe the new options.

Today qev-read's main calls parse_args, handles help, checks the positional SCHEMA and TAG arguments, sets up logging, and creates a QevLibrary and a source. Nothing in that path gives the OPC UA client any security settings, so every connection uses the default, which is policy None and anonymous. The shared tool argument parser is gaining a security struct and an error string, and the library is gaining set_ua_security, which stores the settings for the whole process. Sources created later read those stored settings. qev-discover is being wired up the same way, so qev-read should match it.

The plan for qev-read has three parts. First, I append the shared security usage text to kUsage, both for --help and inside usage(). Second, right after the help check, I return usage(parsed.error) when the parser reports a malformed option, such as a missing value or a --password flag. Third, I call qevsdk::set_ua_security(parsed.security) after logging is set up and before the library and source are created. Doing it before create_source matters, because settings_from_environment copies the stored security at that point. The library validates the policy, the mode, and the pairing of the two, and throws qevsdk::Error. I catch that and turn it into a usage error with exit code 2, because these are user input problems, not runtime failures. Putting the settings in process-wide state, rather than adding a parameter to create_source, keeps the public source API unchanged.

A test should check five things. An unknown policy or mode exits with 2 and prints the message. A secure policy combined with mode None is rejected. Passing --password is refused. Leaving out --security-mode with a secure policy probably defaults to SignAndEncrypt, but that behaviour is decided in the parser, and I still need to confirm its exact condition there. OPC DA schemas simply ignore the security settings.